The extreme-value timespec test only passes where both `time_t` and `long` are 64 bits wide. On targets with a 32-bit `time_t` or a 32-bit `long`, several expected values are wrong, so the test fails even when the code under test behaves correctly.

Two cases are affected. The normalisation cases that carry into the seconds field assume the result always fits. The add and subtract cases built from `LONG_MAX` and `LONG_MIN` nanoseconds assume the carry always works out the same way.

The expectations should be correct on every supported width, so the test checks behaviour and not the host's type sizes.

The test feeds `int64_t` seconds and nanoseconds into normalisation and checks the resulting `timespec`. Two rows, `k64Max - 1` with one second's worth of ns and `k64Min + 1` with minus one second's worth, expect exactly `static_cast<time_t>(k64Max)` or `k64Min` with zero ns. That is only right when `time_t` holds 64 bits. With a 32-bit `time_t` the true result is out of range, so it should saturate to `latest` or `earliest`. The cast just truncates and produces a nonsense expectation. I'll choose the expected value by `sizeof(time_t) == 8`: the exact carried value on 64-bit, the saturated bound otherwise.

The add and subtract rows using `{0, LONG_MAX}` and `{0, LONG_MIN}` have hand-normalised expectations. The add case computes `2 * (LONG_MAX % 1000000000) - 1000000000` and one extra second. That bakes in the fact that with a 64-bit `long`, twice the remainder lands between one and two seconds. With a 32-bit `long` the remainder is small, doubling it does not reach a second, and the subtraction goes negative. The subtract case similarly adds exactly two seconds' worth back, which overshoots a second on 32-bit. Tuning each formula per width would be fragile.

Instead I'll add a small local lambda, `split`, that takes raw `int64_t` seconds and nanoseconds and normalises by looping: subtract a second while ns is at least a second, add one while ns is negative. The inputs I pass keep |ns| under two seconds' worth, so the loops run at most a couple of times. I'll do the arithmetic in `int64_t` through a `kNs` constant so `LONG_MIN / kNs - LONG_MAX / kNs` cannot overflow a 32-bit `long`. The resulting seconds are tiny only with a 32-bit `long`; with a 64-bit `long` they exceed a 32-bit `time_t`, so the cast is not harmless at every width.

The other rows already use `kMax` and `kMin` derived from `time_t`, so they stay as they are. What the test should pin down: on 64-bit `time_t`, an exact carry into the extreme second is not treated as overflow. On 32-bit `time_t` the same inputs saturate. The `LONG` extremes normalise correctly whatever the width of `long`.